A stop request doesn't reach the VMC measurement or the sample drawing used by optimize and dmc. Once such a walk starts, it runs for all its steps before any stop is honoured. Stopping should take effect within about a second in these walks too, the same as it already does in the scan walkers.

Today measure runs equilibrated_walk over all equilibration and measured steps without ever reading a stop request. draw_sample does the same. dmc calls both at the start of each separation, with settings.vmc_steps and 20 times the walker count, so a stop that arrives there waits for the whole walk. The scan walkers already read their stop every walk_piece steps. The natural fix is to move that piecewise reading into a shared stoppable_walk and expose the piece length as stop_piece, so walk_piece becomes an alias for it. I'd rather do that than copy the piece loop into each caller.

In this header, measure gains a trailing const stop_request* stop that defaults to nullptr, so existing callers don't change. The comment should say stop is read every stop_piece steps and that stopping raises run_stopped. Both explicit instantiations in the source need the extra parameter. Optimize's minimise should also check stop before each Nelder-Mead iteration, free its GSL objects and then throw run_stopped. A test should pin down two things. A null stop must give the same statistics as before, which means pieces can't change the random draws. And a request that is already set must throw run_stopped within one piece.